Today the master-data cache can only hold the program's own month. Loading any month through it clears the shared schedule buffer, reloads the shared calendar and takes over the print helpers, so a year's view or a look at past results would overwrite the plan the user is working on. A second month needs to load beside the program's month and leave it as it is. Staff lookups are also too costly. Every lookup copies a large staff record and goes through string keys, and a plan repaint does this for every staff row and day column.

Right now `TConfigBuffer::SetMonth` reaches for globals while it loads. It empties `QelDataBuffer` and has `LoadSagyo` and `LoadHito` add their rows to it. It calls `Koyomi->LoadMonth`, and at the end it makes itself the print source with `Prcomm::SetSource`. A second `TConfigBuffer` therefore wipes the program's plan, moves the program's calendar to its own month and steals the reports. Before anything else, the cache has to stop owning those three things.

For the schedule buffer, I'll give `SetMonth` a schedule parameter that defaults to `QelDataBuffer` and pass it down to `LoadSagyo`, `LoadHito` and `finishHito`. A null buffer means no rows are added. Because of the default, existing calls keep their behaviour. For the calendar, the cache gets a `m_calendar` pointer that starts null, with `SetCalendar` and `Calendar` accessors. `SetMonth` then loads only that calendar, and a cache without one reports colour 0. The print source should not move silently on every `SetMonth`. `InitConfigBuffer` will install the global cache's source once, through a new `PrintSource()` accessor. The destructor already unsets the source if it is its own, so that part stays. The nested class is renamed `MonthPrintSource`, so it no longer clashes with the accessor's name. Readers that depend on the globals need the same treatment. `SortHitoListBySagyo` gets a schedule argument, again defaulting to the global. `Mkcommc::CalcPlanCost` takes the cache and the plan explicitly and drops its null-global early return. Every caller of `CalcPlanCost` still needs a look.

The staff storage is the other problem. `HitoVersions` is a `TMastersStr<THito>` keyed by a version/code/HITO_NO string. `HitoDays` maps a day/code/HITO_NO string to one of those keys. So each lookup builds a string, does two string finds, and then `GetHito` copies a THito of roughly 8 KB. `CalcPlanCost` does that for every staff member on every day. One option is to keep the string maps and just return a pointer. That would remove the copy but keep the string building and the per-day string entries. I'd rather key by HITO_NO directly. Each staff member gets a vector of versions in the order they take effect, plus a 32-entry `qint8` array that gives, per day, the version index or -1. `FindHito` returns a pointer into the cache, and `GetHito` stays for callers that want to modify their own copy. The static `DayKey` and `VersionKey` helpers go away. Any code outside this file that builds those keys has to be found and moved over.

There are a few edge cases. `FindHito` must return null for a day outside 1–32, for an unknown staff member and for a day marked -1. Its pointer is valid only until the next `SetMonth` or `ClearHito`, because the vectors are rebuilt then, and the header says so. Version indices have to fit in `qint8`, so the loader should check how many versions a month can produce. `UnifyHitoVersions` has to work on the new layout, and it must keep versions covering runs of consecutive days.

Tests should load a second cache with its own schedule buffer and no calendar. They should then check that the global cache, `QelDataBuffer`, the program's calendar and `Prcomm::Source()` are unchanged. `FindHito` and `GetHito` should agree on every day for a staff member with several revisions, and both should return null/false for gaps and bad days. `CalcPlanCost` on explicit arguments should give the same totals as before. A benchmark can compare repaint lookups and the memory used by the staff part of the cache.